The per-year inbreeding and kinship figures per breed can only be read on screen. Breeders and club officers want to take them into a spreadsheet or other program, as semicolon-separated UTF-8 text with a header row. Coefficients should be in per cent, and the user should be able to choose a decimal comma or a decimal point, so that German and other spreadsheets both read the numbers.

Each YearFigures record holds a year, a breed name, an animal count, and the mean inbreeding and mean kinship as fractions. Nothing turns these records into text that another program can import. I'm writing a free function in the same namespace, beside RegisterKinship. It takes the vector and a flag for the decimal comma, and returns UTF-8 bytes. The form can then write those bytes straight to a file. Lines end in CRLF, and the German header reads "Jahr;Rasse;Tiere;Inzucht %;Verwandtschaft %". The coefficients are multiplied by 100 and printed with four decimals in fixed notation. With the flag set, the point becomes a comma. I build the numbers myself instead of going through QLocale, so the output does not depend on the locale the program runs in. Breed names are user text, so they get quoted when they contain a semicolon, a quote or a newline, and inner quotes are doubled.

The function needs a declaration in the header next to YearFigures, with a comment on the format. A test should check the exact output for a plain name and for a name containing a semicolon and quotes, with the comma variant. It should also check that the point variant yields "6.2500" and "12.5000".